The cost panel and several secondary windows are attached to the main base window in a fragile way. They look up menu actions and buttons by object-name strings such as "Danefirmy1" or "Notatnik1", or they assign public std::function hooks on the window. If a name is misspelled or a control is renamed, the menu entry silently does nothing and no compiler or runtime error appears. A hook that nobody assigns is just as invisible. The main window should expose typed notifications for these events and menu entries, so that every hookup is checked at compile time and breakage is caught early.

Right now the cost panel is wired in two ways. It assigns two std::function members on Tbaza_f, poPokazaniuWpisu and czyscKoszty. The four cost-related menu entries are then found through findChild<QAction*> by Latin-1 name inside a small polacz lambda. When findChild returns null the connect is skipped, so a renamed action fails without any sign. The window's header also declares czyscSumeKosztow, which this hookup never assigns. The header comment says that hook should empty only the summary total after the current base is opened. My guess is that the summary total is never cleared on that path, and that needs confirming.

I'm replacing the hooks and lookups with Qt signals on Tbaza_f: wpisPokazany, kosztyDoWyczyszczenia, bazaBiezacaOtwarta, plus one signal per menu entry (daneFirmy, definiowanieKonsumpcji, edytorFormPlatnosci, notatnik). Members can't be assigned and left empty the way hooks can. The alternative of keeping findChild with stronger name checks would still fail at runtime only. Each connect gets a receiver context: panel, firma, definicje or notatnik. When that receiver is destroyed the connection goes with it, so a dangling capture can no longer fire. The panel's clear slots connect directly as member-function pointers. The summary connects through a lambda, and since SpeedButton13Click is a normal method it could probably connect directly too.

The window's side has to change as well. Wherever it used to call these hooks it now emits the signals. Its menu actions have to fire the new signals, and the now-unused QAction and functional includes can go. The guest-exchange hookup and the browser's event struct move to the same pattern. A test should trigger each cost menu entry and check that the matching window opens. It should check that showing an entry refreshes the summary, and that opening the current base clears the summary total.